The Sync Settings window cannot be translated. Every label, checkbox and button caption, group title, accessible name, tooltip, file-dialog filter and alert message in it is written as a fixed English string, so a translation file has nothing to extract or apply. This includes the "Previously Synced / Shared / Available Shared Databases (N)" outline headings. The Users window, the launch window and the import panel have the same gap. All user-visible text in this window should go through Qt's translation system, so localized builds show it in the user's language. With no translation installed, the English text must stay exactly as it is today.

Today SyncSettingsWindow builds all of its visible text from QStringLiteral. That covers the constructor's widgets (useDefaults_, modes_, the delete checkboxes, the sharing group and its radio buttons, delete_, the "Add Shared Database…" button and its tooltip, "Close"), the window title, accessible names such as "Databases" and "Number of Backups", and the "Number of Backups to Keep:" form row. It also covers the headings set in LoadControls, the alerts in SaveControls, AddSharedDatabaseFromFile and DeleteSettings, and the Delete/Cancel choices passed to ui_.Ask. QStringLiteral produces a compile-time string that lupdate never sees and that no translator can replace, so the window is English-only whatever locale is installed.

The direct fix is to route each user-visible string through tr(), so it lands in the window's translation context. I keep setObjectName(QStringLiteral("SyncSettingsWindow")) as it is, because that is an identifier and not text. I also keep the internal data roles untouched. Strings that carry an argument, like "Default settings of %1's databases" and "Settings for %1", already use %1 with arg(), so wrapping them in tr() lets translators move the placeholder. The window title and the default-settings outline entry are still built by concatenating tr("Sync Settings for ") or tr("Default Settings for ") with User(). That keeps today's output unchanged, but the user name stays fixed at the end of the phrase.

The outline group headings need more thought. BuildOutline passes const char* formats into the group lambda, which runs QString::fromLatin1(format) and then replaces "%d" with the count. Calling tr() on a variable at runtime works, but lupdate can't see the literals at the call sites. I therefore mark them with QT_TR_NOOP where group(...) is called, and have the lambda call tr(format) before the "%d" replacement. The lambda sits inside a member function, so tr resolves to SyncSettingsWindow::tr and the context matches where QT_TR_NOOP records the strings. Switching these headings to %1 would be cleaner, but it would change how the count is substituted. Keeping "%d" and the existing replace keeps behaviour identical, and translators only need to keep the "%d" token. One thing still needs a look: tr() uses the class's own context only if SyncSettingsWindow declares Q_OBJECT. Without it, tr falls back to the base class's context. I will check the header.

There are some edge cases. The mnemonic ampersands ("&Delete Settings…", "&Close") and the \u2026 ellipses stay inside the translatable source text, so translators can choose their own accelerators. The file-dialog filter "Corvane databases (*.pdb *.PDB);;All files (*)" becomes translatable as a whole string. Translators must keep the patterns and the ";;" separator intact, which is worth a translator comment later. The multi-line alert bodies are adjacent literals inside one tr() call, so each is still a single source string.

The same conversion applies to UsersWindow, Corvane3LaunchWindow and ImportNewDatabasePanel, whose captions, titles and accessible names follow the same QStringLiteral pattern. Object names in those files also stay literal. Any of these classes with text built outside a member function will probably need QCoreApplication::translate instead of tr. Beyond this, the project's translation setup (lupdate sources, .ts files, installing a QTranslator) probably needs wiring elsewhere before any of this shows up for users.

A test should confirm that, with no translator installed, the window title, the checkbox and button texts, and the outline headings are unchanged. In particular the group rows must still read "Shared Databases (" followed by the count and ")" with the real number filled in. Ideally a test also loads a small translator for the SyncSettingsWindow context and checks that a translated heading still has its "%d" count replaced.